The exam journal window cannot handle staff yet. There is no way to load the list of personnel (full name, personnel number, department) from a CSV file, to see who was loaded, or to set inspection periods per department. There is also no per-department register. Wanted: a «Персонал…» button in the journal window that opens a staff window. That window needs a «Загрузить список…» button that reports how many people were added and which rows were skipped, such as a row with no personnel number. It also needs a register export that asks for a department before writing a file. Supervisors need all of this to track who is due for examination in their own unit.

The journal window already sends requests for the protocol, export, statistics, due list, commission and integrity check, and JournalActions answers each one. It has nothing for personnel and nothing for a register. Exams now carry a department, and the query filter can match on it, so the pieces exist to show staff and export by department. The window has no route to either. My plan is to add two new window signals, staffRequested and registerRequested, and connect them in JournalActions to showStaff and exportRegister. Both follow the same pattern as the due-list dialog.

I want the file choice to be injectable, like the save-file chooser already is. So I will add an m_openFileName callable that defaults to QFileDialog::getOpenFileName in the journal folder, plus a setter for it. Tests can then hand in a CSV path without a real dialog. A staffDialog() accessor, like dueListDialog(), gives the test the live dialog. Adding or removing an assignment saves it, reports a failure with problem() if it does not go through, refreshes the staff tables, and refreshes the due list if that is open, because periods change what is due. Without a staff store the window just says the list is unavailable.

There are two edge cases to handle. First, a CSV row with an empty personnel number must be skipped, and the row must be named in the message, so the user can fix the file. Second, the register must not be written when no department is chosen. The user should be told so, and no file should appear.

The test should write a three-line CSV with a header, one valid person and one person with no number. It then clicks «Персонал…» and «Загрузить список…». It should expect one message that contains «Добавлено: 1» and «строка 3», one row in the people table, and «Цех 1» in the Department column. Next it emits a department assignment with period 6 and checks that the assignments table shows «6». For the register, emitting with an empty filter should add a message and leave register.xlsx absent. With department «Цех 1» set, it should add no message and create the file.